The viewer-side capture decides on its own, step by step, when a keyframe is marked, when to fast-forward towards the next keyframe window, and when the capture is finished. The file-based capture plan makes the same decisions separately, and nothing ties the two together, so they can drift apart. This logic can't be tested without driving the whole plugin against a replay. I want one rule for marking, fast-forwarding and finishing that both captures follow and that can be checked directly, case by case, while the viewer capture keeps behaving exactly as it does today.

Today `Seatswap::SaveFrame` does all the keyframe work inline. When keyframes exist, it pushes the current `captureCount` into `keyframeCaptureIndices` once the current replay frame reaches `keyframes[nextKeyframeCursor]`, and advances that cursor by one. When the convert-keyframes variable is on, it computes the window around `keyframes[keyframeWindowCursor]` from the replay FPS and the before/after seconds. It fast-forwards while the frame is short of the window start and short of the replay's last frame, and it steps the window cursor once the frame passes the window end. After the step is captured, it decides completion from a second read of the current frame against `replayFrameCount - 1`, or from the window cursor having run past the last keyframe.

The file capture plan needs the same window arithmetic, and it already exposes its own `KeyframeWindowOf`. So the same rule is written twice: once in integer frames inside the plugin, once in the planner. A mismatch between them would only show up as captures that disagree. The inline version also can't be exercised without a replay server wrapper and cvars.

I'll pull the decision into a pure function, `StepKeyframes`, in a shared keyframe-windows header. It takes the keyframe list, both cursors, the current frame, the last frame, and an optional `KeyframeWindowSettings` (fps, seconds before, seconds after). It returns whether to mark, whether to fast-forward, whether the capture is done, and the updated cursors. Passing windows as `std::optional` keeps the "keyframes but windows off" case in one place instead of another boolean. The plugin only builds the settings when keyframes exist and the variable is on. The plugin keeps what is its own: the fast-forward step counting against `MostCaptureSteps`, `EndAtLimit`, setting the game speed, and `FinishCapture`. I could instead have the planner call into plugin code, but the plugin depends on the game wrapper, so the shared piece has to sit below both. The window struct and `KeyframeWindowOf` probably move into the same header. `FastForwardSpeed` leaves this file's local constants and must still be reachable here, probably from that header. I still need to check that the planner walks its frames through the same function.

Completion changes source. It now comes from `keyframeStep.done`, computed from the frame read at the start of the step rather than a second read after capture. I believe the frame doesn't move within one `SaveFrame` call, but that deserves a look. The done rule must also cover the old case where windows are off but keyframes exist: there the window cursor never advanced, so only the replay's end finished the capture. The function has to reproduce that.

The edge cases to keep are these. A window that starts after the replay's last frame must not fast-forward for ever; at the last frame the step is captured and ends the capture. Passing two keyframes in one step still yields only one mark per step, as the old single increment did. Stepping past the last window sets done, so the window cursor is never used to index past the end.

The table test should pin each case on two keyframes with one-second windows at 30 fps. That covers one frame short of the window, the window's first frame, the keyframe itself marked, the window's last frame, one past it advancing the window cursor, and past the last window finishing. It also covers being short of a window yet at the replay's end, no windows capturing anywhere, two keyframes passed at once, and no windows at the end, checking every output field for each.